The settings window now has a stall limit (a number of minutes), but the startup does not read it. The limit is lost between runs. Startup should load the value saved beside the main settings file. If that file is there but gives no usable value, the user should be told, so it is not quietly taken as "no limit".

runStartup already fills RunValues and the settings state from the main record: the output folder label, the reserved text, and so on. Saving now writes the stall minutes to a separate job settings file in the same Windows directory. The save side only creates that file once a non-zero limit has been set, or if the file already exists. Nothing at start reads it back, so values.stallMinutes and settings.stallMinutes stay at their defaults. I am keeping it as its own file and not adding a field to the record, because the save path writes reziz.ini exactly as before.

At startup I call JobSettingsFile::read on values.windowsDirectory. If it reports a problem, I show it through prompter.inform with perFileMessage and the job file's path, using the usual confirmTitle. This way a malformed file is visible and not silently read as zero. Then I copy job.stallMinutes into both values and settings, so the window's number box starts with the stored value.

I still need to check that read handles a missing file as "no limit" without raising a problem, since most users will never have this file. A test should write StallMinutes=4, start up, and confirm the box shows it. A second test should check that a file with no usable value produces one message naming that file.